Extracted files sometimes end up with the wrong modification time. The DOS date and time from the archive are applied when the output file is created. Writing the member's data through the memory mapping can then move the file's times again, and it does under Wine. The result is that files show the extraction time instead of the time stored in the archive. Every extracted file should carry the archive's date and time after its data is written, on Windows and under Wine alike.

Right now create_mapped_file creates the output, calls set_member_time with the member's DOS date and time (as the header comment describes), and makes the mapping. It then resets the file handle before calling MapViewOfFile and returns only the view. write_member_data fills the view, checks the CRC-32, and unmaps. By that point nothing in the caller still holds the file, so the time cannot be reapplied. Writing through the mapping touches the file afterwards, and under Wine this updates the last-write time, so the time set earlier is lost.

The fix is to set the time once more after the view is unmapped, and that needs a handle still open at that moment. Reopening the file by path would be possible. But the path is cut and restored during directory creation, and reopening adds a second failure point. It is simpler to keep the handle we already have. So create_mapped_file will return both the view and the file in a small struct. The struct's bool tests the view, so extract_member's "no output" check stays the same. write_member_data unmaps first, then calls set_member_time on the kept handle. The order matters: the view has to be gone before the time is stamped. A MapViewOfFile failure must now return an empty result explicitly, not a null view alongside a live file. I keep the early time set too, so an empty file (which gets no view) still has its time.

A test should extract a member with a known DOS time and check that the file's last-write time matches it afterwards. Ideally this runs under Wine as well, and also covers a member whose CRC check fails.